The README pictures of the set window come out wrong. The test that produces them grabs only the set window, maximised, which gives no stable size and leaves out the surrounding application frame. The pictures should show the whole frame as a user sees it when it opens maximised on a 1280x800 screen, with the window tiled inside it, so the screenshots are consistent and representative.

Right now `tabsArePictured` calls `showMaximized()` on `s.window` and hands `*s.window` to `Picture` for each of the six tabs. What gets captured therefore depends on the machine's screen, and it shows the set window alone, not the frame around it. That is not what a user sees at startup. I want a fixed 1280x800 frame instead. So I call `showNormal()` on `s.frame` and resize it to that size. I do not maximise it, because that would bring back the dependence on the host screen. Then I trigger the frame's `mnuWTile` action so the set window fills the frame the way the tile command lays it out. Every picture then grabs `*s.frame`.

This assumes `DemoSession` exposes a `frame` member and that the frame holds a `QAction` named "mnuWTile". Both still need checking. If `findChild` returns null, the test will crash rather than fail cleanly. The per-tab loop and the `qWait(20)` stay as they are. The README images will need regenerating, and any README text about their size probably needs a look.